When a signature does not match its text, gpg reports no validity with it, so the verification report shows the signer's key trust as unknown even when the key is present and trusted. The report should show the key's own validity whenever the key is available.

Today GpgSignatureInfo carries a validity that Verify copies from signature->validity. TPGP::Verify then turns that into report.validity for every signature. The trouble is that gpg leaves the signature's validity empty when the signature does not match. That loses the trust level for exactly the case where a user most wants to know whose key it is. The key itself still has a validity, held per user id. So I am moving the field to GpgKeyInfo and filling it in Describe. It takes the best validity among user ids that are neither revoked nor invalid, because a revoked uid's validity should not lift the key. If every uid is excluded, the validity stays 0 (unknown).

In TPGP::Verify, report.validity is now set inside the branch where the key is found via FindKey. When keyMissing is set, it keeps whatever default the report has. Any other user of GpgSignatureInfo::validity probably needs a look, since that field goes away.

A test should pin down three things:
- a bad signature from a trusted key still reports that key's validity;
- a revoked uid with a higher validity is ignored;
- a key with no usable uid gives 0.